Each stored item's severity is fixed when the item is inserted. When the grading rules improve, older items keep stale grades. There is no way to regrade what is already in the store. I want a command-line way to regrade every stored item from its title and see how many items were touched.

Today the Store can prune old items and delete everything. Nothing recomputes severity, so an item keeps whatever grade it had at insert time. The test case inserts even an explicit value such as "urgent". I'll add a Store::rehash that runs inside a single write. It first reads every id and title into a list, scoping the SELECT statement so it is finished before any UPDATE runs. Then it sets severity to toText(Ranking::severity(title)) for each row and returns the count. Reading everything first avoids mutating the table while a cursor over it is still open. I'll pull in Grading.h for the ranking call.

The command-line rehash tool calls this, treats a DatabaseError as zero, and prints the count. The test should cover an empty store returning 0. It should also cover items across two companies being regraded from their titles alone: "high", "notable" and "routine", with "urgent" overwritten.